When DWF or HPGL output cuts items to their clip's rings, the work has no limit. A large clip shared by many items can make plotting take very long. That work should be held to the plot's geometry budget. Items past the limit are left out, and one line reports it.

Today cutToRegion clips every ring of each layer to the item's box for every item, so the cost grows with the clip's size times the item count, and nothing bounds it. The other side now gives each layer a shared ClipShape, whose near() returns rings made only of the edges around an item's drawn extent and pieces of the box's sides, and adds the units it spent to a counter. The Sheet now carries a clipRoom taken from the budget. I want a small guard, like the one beside it that sets cut_, that starts from sheet.clipRoom and takes units. Once a take does not fit, it marks itself full and refuses every later take, so the items after that point are left out. Its destructor reports once, giving the limit.

Copying is deleted so the report cannot appear twice. take() returns false and sets cut_ in one expression. The caller must stop at the first false and skip later items. A test should set a small clipRoom, then check that items are dropped and the single line is written.